The grid's selection tests cover only the cursor and the modified-row count. Many selection and current-cell behaviours have no test, so a regression would go unnoticed. The untested cases are: rectangles given backwards to SetSelectionEx, selected row and column counts when a merged cell sits at the edge, SelectedText under goRowSelect with OleEntireRows, reading and writing the current cell inside a merged area, GetStrippedCell, CellToRich on an empty cell, the default and handler-driven answers of QueryAddRow and QueryInsertRow, and ClearSelectedCells. I want tests that pin these down.

The fixture already exercises the cursor and the modified-row bookkeeping. That leaves a group of selection queries that callers rely on with nothing to catch a change in them. I want each behaviour stated as a small, concrete expectation so the tests also serve as documentation. This fits alongside the wider test work going on in the autosize, grouping and look areas.

First, orientation. A TGridRect whose Left is greater than its Right, or whose Top is greater than its Bottom, should probably be normalised. With {3,4,1,2}, cell (2,3) must be selected and (4,3) must not, and IsSelected must agree with GetSelectedCells. When I flip only the rows, as in {1,4,3,2}, GetSelectedRow(0) should still report row 2 as the first selected row. Index 3 should give -1, because only three rows are covered.

Second, merged cells at the edge of a selection. The counts should grow to take in the whole merge. Merging columns 2..4 and selecting columns 1..2 should make GetSelectedColCount return 4. Merging rows 3..5 and selecting rows 2..3 should give a row count of 4. A selection that already ends exactly on the merge, rows 3..5, must stay at 3, so the widening never overshoots. I set the column count to 6 first so the merge fits inside the grid.

Third, text export for OLE. With goRowSelect and OleEntireRows set, SelectedText should return every column of the row, column 0 included, even though the selection starts at column 1. Filling each cell with its column and row digits makes the expected tab-separated string easy to read.

Fourth, the merged current cell and the queries around it. After a 2×2 merge based at (1,1), placing the cursor at (2,2) should make GetCurrentCell and GetCurrentDisplCell return the base cell's text. SetCurrentCell should write to the base cell, while GetGridCell(2,2) still returns the raw hidden text. GetStrippedCell should drop the tags but leave the entity as it is. CellToRich on an empty cell should clear the rich edit. QueryAddRow should answer false when no handler is set. An OnCanInsertRow handler should decide QueryInsertRow. Finally, ClearSelectedCells should collapse the selection to a single cell, which I expect to be the merge base (1,1) rather than (2,2). The test checks all four edges. If any of these checks fails, I have to look at the grid code itself rather than weaken the test.